Every element transfer and the end of each formatted statement rebuild the unit's editing properties (record length, delimiter, pad, blank-as-zero) from the live unit. These properties should be read once when the statement binds its unit and stay fixed until the statement ends.

Today `IoStatement::traits()` builds a fresh `UnitTraits` from `current_unit` whenever it is called. `transfer_element` calls it for each item, and `end_records` calls it again for `finish_read`/`finish_write`. That repeats the same work per element. It also means the editing and scanning layers see whatever the unit holds at that moment rather than a snapshot taken for the statement. If nothing else touches the unit mid-statement this is only wasteful, but the intent is clearly a per-statement view. I will store the traits on the statement. `begin` will call a new `take_unit` that sets `current_unit` and fills the traits in one place, and readers will take them by const reference.

`start` has to reset the stored traits to defaults, matching the old behaviour where a null unit gave a default `UnitTraits`. Any other code that assigns `current_unit` directly still needs a look, since it would now skip the snapshot. A test should check that traits from a previous statement never leak into the next one. It should also check that pad and blank settings are honoured exactly as the unit had them when the statement began.